The exit tests keep their own copies of test machinery that other shell tests now share: a file stamp of the profile built on stat, a list of the windows on screen, and a watchdog-driven run of the event loop. The private stamp compares only the inode and the nanosecond part of the modification time, so it can miss a rewrite. A poll waiting for a modal window can also outlive the loop that started it. The exit tests should use the shared helpers, compare the profile fully, and leave nothing pending after a run. The refused-offset test should also prove that the message comes before the save question.

The exit fixture currently carries three pieces of machinery of its own. ProfileStamp calls ::stat on the profile and returns a pair of inode and st_mtim.tv_nsec, or {0, 0} when the file is missing. VisibleWindows lists the visible top-level widgets by title and class. RunUntilTheEnd builds its own single-shot watchdog of 20000 ms, which records the shown windows, sets m_bTimedOut and exits the loop with -1. The daily-path tests had the same kind of code, and that is now moving into a shared header, tests/shell/FileStamp.h, with CFileStamp and StampOf, plus ShownWindows and a RunApplicationLoop that returns the loop's result. Keeping a second, weaker copy in this file makes no sense.

The private stamp is also weaker than the shared one. It ignores the seconds of the modification time and the file size, so two writes that happen to share a nanosecond field could look identical. It also has no explicit flag for whether the file exists. I am switching to StampOf(Profile()) and keeping m_ProfileBefore as a CFileStamp. In ExpectTheEnd I am adding EXPECT_TRUE(written.bExists), so that "written" means a file is really there and not just a stamp that differs from the missing-file stamp. The checks keep their order: the profile is unchanged when the loop returns, it changes after AddToRecentFileList and ExitInstance and contains "/data/last.raw", and it is unchanged again after the second ExitInstance.

RunUntilTheEnd becomes a call to RunApplicationLoop(20, ...) with the same opening lambda: it asks while the modal is up if there is one, opens the windows, and asks for the end otherwise. Reporting a timeout was the job of m_bTimedOut and m_VisibleAtTimeout, and it probably belongs to the shared runner now. I still need to check that it fails loudly and names the windows, as the old message did. ExpectTheEnd keeps EXPECT_EQ(nResult, 0) and the empty ShownWindows check, which covers the case of a loop that never returned.

The harder point is the poll in AskWhileModal. Today it stops rescheduling only when it finds the modal window or when m_bTimedOut is set. If the loop ends normally, or ends before the modal window ever shows, the 10 ms timer keeps firing with no context object, captures this, and can run in a later loop or after the fixture is gone. I am giving the polls a context: m_pPolls, a plain QObject that AskWhileModal creates, and passing it to every QTimer::singleShot. RunUntilTheEnd resets it once the loop returns, which drops any timers still waiting. This ties the lifetime to the run itself, not to a flag the shared runner no longer sets. A weak_ptr guard like the one in OnNextModal would also work, but a QObject context lets Qt cancel the timers itself.

Two smaller changes come with this. EscapeTest swaps VisibleWindows for ShownWindows. The kCloseWindow comment needs to say what the route really does: it is QWindow::close on the main window, as its close box asks for. The window system's own close is blocked while a modal window is in front, and it does not reach the window then.

For ARefusedOffsetIsToldOnceBeforeTheQuestion, the test name promises an order that it never checks. CTold gains nQuestionsAsked, which CWatchingBox fills from m_nQuestions at the time of Show. The test then expects 0 for the first message, which pins down that the editor's edits are taken and refused before the save question is asked.